Any part of the app can currently run a macOS tool that changes the Mac through the general command runner: deleting a keychain item, moving files, unregistering apps and similar actions. Nothing makes those runs go through the gate that checks state-changing work. The plain runner should refuse them, with a clear reason and no tool launched. The gate should keep a separate way to run them once it has checked the run, so that no caller can get around it.

Right now `CommandRunner::run` rejects arguments and paths that contain a NUL and then starts the child in its own process group. It does not look at what the tool does. Callers such as the keychain remover therefore call `run` on `/usr/bin/security` directly. I want `run` to ask `changesMacState(executablePath, arguments)` first. The list of which runs count as state-changing lives in StateChangingRuns.h. When that check matches, `run` returns a default `CommandResult` with the refusal text in `stderr`, and nothing starts. The header should say this result is `-1`, and I still need to confirm that a default `CommandResult` really has exit code `-1`. I considered a boolean flag or a separate runner object. A `runEffect` that takes a `platform::EffectPermit` is better, because only code that holds a permit can reach the unchecked path, and that is probably the gate alone. Both entry points share the existing body, which moves into an anonymous-namespace `runTool` with a forward declaration.

Every caller that runs a state-changing tool has to move to `gate::Effects`. That covers the keychain delete, the put-back from the Trash and the LaunchServices pruning. Other callers may still call `run` for such tools and need checking. Tests should pin three things. `run` refuses a state-changing tool without launching it and names the reason in `stderr`. `runEffect` with a permit runs the same tool. Read-only tools still go through `run` unchanged, NUL check included.